Headless batch runs ignore lesson settings. A lesson that changes the trial parameters can be run interactively, but running it from the command line gives default-parameter trials, plots without the lesson's field, isoclines for the unmodified scenario, and none of the lesson's output files. Batch runs should honour the chosen lesson exactly as the window does, so that results can be reproduced from scripts.

Right now `BatchSettings` only supplies `TrialsChoice` and `ScenarioChoice` from `BatchOptions`. The trial runner therefore uses default overrides even when `options_.lesson` is set. The plot callback draws isoclines from `ScenarioFromItem(options.scenarioItem)` alone, so they describe the base scenario rather than the lesson's. I'll add an `Overrides()` implementation that returns `OverridesOf(options_.lesson)`. I'll pass the same overrides to `DrawScenarioIsoclines`, so the trajectories and isoclines agree. I'll also call `DrawLessonField` before the isoclines so the batch image matches what the window draws. I'm reusing the helpers in lesson_batch.h rather than duplicating the lesson logic inside the batch path.

After the normal exports, `WriteLessonFiles` gets the observer's records and the output name. Its result is OR-ed into `status`, so a failed write still surfaces a nonzero exit code. This probably assumes `WriteLessonFiles` does nothing when no lesson is selected and that `OverridesOf` returns neutral overrides in that case; I still need to check both. A test should pin down that a non-lesson batch run is unchanged, and that a lesson run's records reflect the overrides.